The schematic can only be saved as BMP, JPEG or EPS today. Users want to save it as PNG as well, both from the save dialog with a ".png" name and from the command line with -o:png. PNG is lossless, so the picture stays sharp, and it is widely supported, unlike BMP. A canvas too large to encode should fail with a clear message, and any existing file must be left untouched when writing fails.

At present saveCircuitPicture returns early for PostScript. For the other formats it renders the scene in bands of rows, sized by bandRows or by kBandPixels divided by the width and clamped to the height, and appends each row to the output bytes. That suits BMP and JPEG. The format enum is gaining Svg, Pdf and Png. Svg and Pdf are probably dispatched elsewhere by the picture-files layer, but Png comes here. Streaming rows is not an option for PNG, because Qt's encoder takes one whole QImage. So I render a single band covering all rows with renderBand, from row 0 through the full height, and let QImage::save write it into a QBuffer over a QByteArray. Then I hand those bytes to writeFileAtomically, so a failure leaves the old file in place. I also replace the early PostScript return with a guard that only lets Bitmap and Jpeg into the banded path. That way Svg or Pdf reaching this function does nothing rather than being written as raster.

Rendering the whole canvas at once can be huge. Before rendering, I compare width times height, computed in 64 bits to avoid overflow, against kPngLargestPicture. Anything over that limit raises an Error that states the dimensions and the limit. A failed encode raises its own Error. Tests should cover three things. A small scene should produce a valid PNG whose size equals the clamped imageSize, including the minimum of 1. A canvas just over the limit should throw without touching the file. BMP and JPEG output should stay as it was.